The demo menu of a simulated programmer ("Демо", "Подключить программатор", "Отключить программатор") has its text written twice: once as QString literals in this header and once in the dialog's own constants. The two copies can drift apart, and translations can go stale. I want one definition for these labels that both user interfaces share.

Right now this header builds kMenuDemo, kMenuPlugProgrammer and kMenuUnplugProgrammer from QStringLiteral(N_(...)) with the Russian text written inline. The dialog's source keeps its own constexpr char* copies under the same names in an anonymous namespace, and CMarrowdyneDlg::OnInitDialog appends the two programmer labels to the popup and the demo label to the window's menu through Wide(). The shelf entries right below, such as kMenuShelf and kMenuLogFile, already follow a better pattern: a kText* char constant in the shared text header, wrapped here with QString::fromUtf8. I'll do the same. I'll add kTextMenuDemo, kTextMenuPlugProgrammer and kTextMenuUnplugProgrammer next to the other kText entries, still marked with N_ so the extractor finds them. I'll point the Qt constants at those, and delete the dialog's local copies so it uses the shared ones directly.

Removing the locals also keeps the dialog's names from clashing with the Qt-side kMenu* names if both headers ever end up in one translation unit. fromUtf8 decodes the Cyrillic correctly as long as the source files are UTF-8, which the existing kText constants probably already assume. The dialog still calls TranslateMenu after building the popup, and it probably looks labels up by the same msgid text, so keeping the strings byte-identical matters. A test should check that each Qt constant equals QString::fromUtf8 of its kText counterpart and that the three menu labels come out unchanged.